When a page's meta tag names one Arabic charset, such as windows-1256, but the bytes are really the other one, such as ISO-8859-6, the page is decoded with the declared charset. Every byte is valid in windows-1256, so ISO-8859-6 Arabic comes out as Latin accented letters mixed into the Arabic. When the letters plainly belong to the other Arabic charset, that charset should win over the meta.

Today DecideSourceCharset trusts the meta charset whenever CanHold says the bytes fit it. That check never rejects windows-1256, because every byte has a character there. So an ISO-8859-6 page labelled windows-1256 (or cp1256, which probably maps to the same name) returns kMeta and decodes wrongly. ArabicIn already tells the two Arabic byte patterns apart. I'll add a check that applies only when the meta is windows-1256 or ISO-8859-6. It runs ArabicIn over the stripped text, and if the result is the other Arabic charset, it declines the meta and falls through to Detected, which always gives Arabic text one of the two Arabic charsets. I don't want to extend CanHold to other charsets, and a kUndecided result must leave the meta in charge.

The test should cover a windows-1256 meta over ISO-8859-6 text, both the short case and the http-equiv cp1256 case, and expect ISO-8859-6 with kDetected. It should also check that a windows-1256 meta over real windows-1256 text still yields kMeta. The header comment describing the decision order needs updating to match.